Some secondary windows, namely settings, notifications, about and the download manager, can open partly or fully off screen. This happens, for example, after a monitor is unplugged or the resolution changes. Users then cannot reach or read them. Each of these windows should appear entirely within a visible screen when shown.

Right now UI::showSetting and showAbout only call WindowFront::bringForward on their window, and showNotify calls it too before clearing the main window's notification alert. The download manager is shown through a plain QWidget::show. That happens both from CVoDownloadManagerWidget::addRow and from the showDownloadWindow connection in HomeScreenPop::newPage. Nothing checks the window geometry against the available screens, so a remembered or default position can leave the window partly or entirely off screen. I want a single helper that moves a widget so its whole frame fits on a screen, called just before each show or bring-forward. A shared function beats scattering geometry math across each call site. The direct connect to QWidget::show has to become a lambda so the placement runs first.

The edge cases are a window larger than the screen, a window whose position falls on no screen at all, and multi-monitor setups where the nearest screen should win. The helper should probably leave a window alone if it already fits. Tests should pin down that behaviour: a window that is fully visible does not move, and a window that is off screen or straddling an edge ends up contained within the available geometry. I still need to check whether the main window or the provisioning window needs the same treatment.